The FlexOracle size-parameterised tests only carry gtest's default numeric suffixes, such as Sizes/FlexOracle.CacheAndPlainKernelsWriteTheSameBytes/3. A failure does not say which resize it came from. Each instance should be named after its source and destination dimensions, so a failure can be read at a glance and rerun with a filter.

FlexOracle is instantiated over kSizes with plain ValuesIn. Without a name generator, gtest numbers the instances by their position in kSizes. That index changes whenever entries are added or reordered, and it tells nothing about the geometry that failed. I am already giving ExactRatio a name generator that renders num and den. Doing the same here keeps the suites consistent. The Sizes struct has srcW, srcH, dstW and dstH, so a lambda over TestParamInfo<Sizes> can build names like "640x480_to_320x240" using std::to_string. It only needs digits, "x" and underscores, which are all legal in gtest parameter names.

The one catch is uniqueness. Two identical entries in kSizes would produce duplicate names, and gtest rejects those at registration, so kSizes still needs a look for repeats. I should also check that <string> is reachable here, probably through an existing include. SeededRandomSizes is a plain TEST and is not affected. A test run should show the readable names listed and all instances passing.